Help popups always draw their text at 9 points, even when the desktop is set to larger text. Users who need bigger text get popups that are too small to read comfortably. The popup's text should follow the desktop's larger size, never get smaller than today's 9 points, and the popup should grow to fit that text.

Today HelpPopup::setTahoma picks either Tahoma or the application font and then forces the point size to 9. Whatever size the desktop gives the application font is thrown away, so larger desktop text never reaches the popup. I could simply keep the application font's size, but then a desktop that sets a smaller size would shrink popups below today's 9 points. Taking the larger of 9.0 and QApplication::font().pointSizeF() keeps 9 points as a floor and lets bigger desktop text through. Using setPointSizeF keeps fractional sizes. The Tahoma branch gets the same size, since the size now comes from the application font and not from the chosen face.

The test needs a way to make the application font larger for one test and restore it afterwards. A LargeApplicationFont helper in the test support code does that. With a factor of 2.0, the test checks three things. The popup's font should be at least 17.5 points. sizeFor on the kinds text should be wider than the usual size measured first. The height should cover at least seven line spacings at the new font. I probably also need to check that sizeFor and the paint code measure with the widget's own font and not a fixed one.